The launcher's command-line handling of --host and --root is loose. It looks at every argument except the last, and it treats an option's value as a possible option itself. So "--root --host x:9000" sets the root to "--host" and the host to x, and an option given last is silently dropped. A mistyped --root is also accepted as it stands, and the launcher may then write into that folder or remember it. Options should be parsed strictly, with usage errors reported before anything starts. A --root that is not an X-Plane 12 folder should be refused, with a plain explanation of why.

Today scanCommandLine(argc, argv) walks from index 1 while i + 1 < argc and pairs each argument with the next. The last argument is never read as an option. A value is examined again on the next step, so "--root --host x:9000" produces both a root of "--host" and a host of x. A command word and its arguments go through the same loop. The existing test case "status --verbose --host q:81" relies on this. The cause is that the scan mixes two jobs: splitting argv into options and commands, and interpreting the option values. Because it has no idea which tokens are options, it cannot report a missing value or a stray flag.

I want to keep those jobs apart. Splitting argv belongs to a dedicated parser, a CommandLine type in app/cmdline.h that records hostGiven, host, rootGiven and root. Interpreting a value stays in state as takeHostOption and takeRootOption, each taking one string under g_app.mtx. startupCore then receives the parsed CommandLine instead of argc/argv. I could have patched the loop to skip consumed values, but that would still leave usage errors undetectable before start-up. It would also keep the CLI and the window sharing an ad-hoc scan. With a parser up front, the CLI can exit with status 2 before taking a lock or touching a file. startupCore also gets a rootRefused out-parameter. When a --root was given and lumo::looksLikeXPlane rejects it, it logs a reason, records the rejected path in findRootProbed, clears the root so nothing is remembered or written, and flags the refusal so the CLI can exit 1. The reason distinguishes a missing path, a file and a folder without X-Plane 12. It also adds a hint when the given path starts with "~". The not-found line moves into g_words so a front end without a window can name its own next step.

The value semantics must not drift. A host with exactly one colon splits into host and port. A port outside 1..65535, including one that reads as 0, becomes 443. Two colons leave the whole string as the host and keep the port. An empty host or an empty root changes nothing.

The test moves from argv scanning to the two value functions. Each host case sets a starting port, calls takeHostOption, and checks the host (the default host when the case expects empty) and the port. The cases cover ":70000", "h:0", "h:65535", "h:port" from 8080, "a:b:c" and "". For the root, a path with spaces is taken verbatim and a following empty value leaves it unchanged. The argv-shape cases, such as an option given last or a value that looks like an option, belong with the new parser's own tests, which probably need writing.